The DIN 4108-3 accordance message reports the user's non-capillary water uptake limit with C-locale formatting, for example a dot decimal separator, even when the interface runs in German. The value should follow the user's locale, like the other numbers in the application and report.

In DINCriteriaResult::DIN4108AccordanceText the user-defined limit goes into the "Used value: %1 %2" string through QString::arg with 'g' and precision -1. That overload ignores the locale unless the placeholder is %L1, so German users see "0.5" where they expect "0,5". I could switch the placeholder to %L1, but that changes the translatable source string and forces every .ts file to be updated. Instead I format the number up front with QLocale().toString(userLimit, 'g', QLocale::FloatingPointShortest). FloatingPointShortest keeps the shortest round-trip digits, whereas precision -1 before gave the default six significant digits.

Passing the number and the unit to a single multi-argument arg also avoids a second substitution pass over the already inserted text. This file needs a QLocale include. A test should build the text for a non-capillary limit under a German locale, check that the decimal comma appears, and check that the unit follows it unchanged.